Several game test files each carry their own copy of the setup that runs the real game on the default data: an install path the build provides, user data in a temporary folder, and forced window focus. The copies have already drifted. This file's teardown never resets injected input, while another file's does. All game tests should share one setup and one teardown so they stay consistent.

Here, GameWorld sits in an anonymous namespace. Its constructor points XDG_DATA_HOME and XDG_CONFIG_HOME into a TempFolder, resets the test registry, injects InstallPath with BRINDLE_GAME_FOLDER, and forces focus. Its destructor only clears focus and resets the registry. The sibling file's copy also calls Platform::Test::ResetInput(), and the GameDialogs and FrontEnd fixtures inline the same steps with their own UserRoot. So input injected by one of this file's tests can probably leak into a later test. The whole problem is duplication. Patching this one destructor would leave four copies to drift again.

I'll move a single GameWorld into tests/game/app/GameWorld.h. It will include what it needs itself, and its teardown will reset input. I'll make it non-copyable, since it touches process-wide environment and registry state. It will expose UserRoot, with UserFile built on top. The fixtures will hold a GameWorld member declared before the game so it outlives the game. This file just includes the header and drops its copy, leaving the anonymous namespace empty. Its tests should pass unchanged whatever order they run in.